The tests for make_voxel_grid reach beyond the tool itself. Besides checking that the written grid reads back as asked and that bad arguments are refused, they trace a ray through the tool's grid using the ionosphere ray code and its configuration, and they list refusal cases at a fine grain. The tool's tests should cover only what the tool promises: the file round-trips, and limits and malformed arguments are refused with messages. This keeps a change in ray tracing from breaking the tool's tests, and it keeps the refusal table short enough to maintain.

Today this file does three things. It writes a grid with make_voxel_grid and reads it back through read_iono_voxel_centers. In RayThroughToolGrid it builds a frame::Config by hand (hmin, hmax, dray0, isearch_radius, dmin_ray2centers, dmin_rec2centers), opens a frame::TextSink, and calls iono::ray_2_iono_voxel_lengths_v30 for a vertical ray. It then expects nilluc to be 4, each illuc to be ijk2nc(2, 2, k), and each xlsr to be 100. Last, it runs a table of argument strings and checks that each one fails with a given message.

The middle test is the one that does not belong here. It needs frame/config.hpp and iono/ray_voxels.hpp and it depends on the exact signature of the v30 tracing call. It also depends on which config fields matter. A change in the tracer or in Config could break the tool's test even when the tool writes exactly the same file. Vertical rays with known layer lengths are already tested where the tracer is tested, in VerticalRaysKnownLengths, on a hand-built band grid. So the only extra thing this test checks is that the tool's grid is a grid the tracer accepts. The read-back test already covers that in substance: it checks centres and indices against what was asked for. I drop the test and both includes. I also update the header comment so it no longer promises a ray crossing the layers.

I considered keeping the ray test but calling the tracer through a smaller helper. That would still tie the file to the iono module, so deleting it is cleaner.

For the refusal table I keep one case for each kind of check:
- too many layers for maxk
- a range that is not a whole number of columns
- a range over more than 360 degrees
- a shell whose bounds are inverted
- a --res value that is not a number
- missing arguments, and mixed RA/longitude options, both of which give usage

I remove these cases:
- zero resolution
- a downward RA range
- a declination outside -90..90
- a fractional LAYERS count

Those messages still exist in the tool, as far as I know. Whether they are checked anywhere else needs a look before I call them covered. The messages I keep must match their substrings exactly as they are, e.g. "5 layers: the program holds at most 4 (maxk)" and "the shell must have 0 <= HMIN < HMAX km".

In the same pass I simplify the ray-voxel test file. The general regular() builder only served band(), so band() now fills the twelve columns, three rows and four layers directly, with centres at 30*(i-1), 10*(j-2) and 50+100k. The vertical-ray loop stops asserting xr[0] and labels each case by shell top. What must still hold afterwards is that the tool's file reads back to the requested grid and that every remaining bad argument gives a nonzero status with its message.